Selecting a preset from the command line can report success too early. Right after a session starts, the unit may still be sending its own reading of whatever preset was already loaded. The select command takes that unrelated report as proof that the new selection arrived, so the editor can end up showing the old preset. Select should finish only once the unit reports the preset that was actually asked for.

At present, editAndReload runs the edit and then listens for refreshUI from KVCommunicationManager. The first refreshUI of any kind sets bReloaded, and the timing loop ends. That works when the only report in flight is the one the edit caused. For select it breaks: the start-up's own read of the loaded preset may still be on its way, and it would count as the reload. The cause is that the check ignores what the report contains. I'd rather not change refreshUI or add waits and timing tweaks. Instead I'll give editAndReload an optional accept predicate, a std::function over KVDeviceData. The slot then takes the KVDeviceDataPtr and sets bReloaded in one of three cases: it is already set, no predicate was given, or the data is non-null and passes the predicate. A null pointer never counts when a predicate is given. Defaulting to an empty function keeps every other caller as it is. That needs an include of <functional>.

For select, the predicate compares isUserPreset with bIsUser and presetNumber with QString::number(iIndex). Whether presetNumber is always stored as plain decimal with no padding still needs a look. If it isn't, the match never happens and select falls through to the "unit said no" path. A test should deliver a stale refreshUI for a different preset before the matching one, and check that select waits for the second.